The sublayer-state tests build their clay problem (a 1 m saturated clay layer under a 10 km square load) with a helper that only that test file can use. The runner's summary tests now need that same problem to check how soil warnings are grouped by sublayer, with a preconsolidation pressure set on the curve. Copying the JSON into a second file would let the two copies drift apart, and the hand-worked stresses both tests depend on would stop matching. One shared definition of the problem is wanted. The curve and the layer must each be adjustable, and the existing sublayer-state tests must keep passing unchanged.

Today the API test file has a local `clayUnder(load, layerExtra)` in an anonymous namespace. It streams a JSON problem into an `ostringstream`. The problem has one 1 m layer with unit weight and saturated unit weight 18, split into two 0.5 m sublayers. It uses a compression-indices curve (Cc 0.4, Cr 0.06, e0 1.1), one point at the origin, a 10 km square load centred on it, and a water table at 0. The `layerExtra` string is spliced in just after `saturated_unit_weight`, so callers can add layer fields such as an own piezometric level. Nothing outside this file can reach the helper.

The need comes from the runner side. I want a summary test in which s'p is given as 4 kPa on the curve. That is below s'v0 = 6.1425 kPa of sublayer 2, so the run should report one grouped soil warning line for that sublayer, counting both points. The stresses in that message are the same hand values the sublayer-state test comment already derives. The old helper can vary only the load and the layer, and the curve fields are baked into the string. So it needs a second knob for the curve, not just a move.

I'll put the builder in a header of its own next to the API tests, in `veldor::testing`, as `clayProblem`. It takes the load, then the curve's model fields, then layer extras. The curve fields default to a named constant, `kClayIndices`, which holds the compression-indices model with the three values. A caller that wants a preconsolidation pressure appends to that constant instead of rewriting it. That keeps the indices in one place. I prefer this to a map of overrides or a struct of optional fields, because the existing callers already think in terms of JSON fragments, and fragments are easy to compose and read in a test. The runner test can include the header as `api/clay_problem.h`. The API test includes it directly.

The fragments need care. Both extras must keep the convention of starting with a comma, or the JSON breaks. The load is still streamed, so the text `100` or `0` comes out as before. The default-argument form `clayProblem(c.load)` must produce exactly the document `clayUnder(c.load, "")` did. Otherwise the hand values in the first test no longer apply. In the error-path test, the curve argument has to be passed explicitly as `kClayIndices` just to reach the layer slot. That is a bit wordy, but it is clear. The runner test will also swap the single point for two via string replacement, so the points block should stay on a stable, single-line form that a test can match.

In this file, I'll delete the local helper and add a `using` for `clayProblem`. I'll shorten the comment to point at the header while keeping the hand stress and settlement derivation, since the assertions depend on it. I'll also update both call sites. Once the helper leaves, `<sstream>` and `<string>` may no longer be needed here, so the includes need a look. The build setup of the CLI test target probably needs the include path to reach the API test directory.

For the tests, the existing cases should pin down that nothing moved. The effective stresses, the loading and unloading branches, and status 15 when the own piezometric level puts the effective stress at or below zero should all still pass with the shared builder. The new runner test should pin down the grouped warning text for sublayer 2 with two points. It should also check that "no curve-range warnings" still appears and that the sublayers CSV has a header plus 2 × 2 rows.